Two comments in the KvZones tests describe zone maintenance operations by raw numbers ("op 1", "op 2"). A reader cannot tell from those numbers what the operation does, and the comments go stale if the numbering changes. The comments should name the operations instead.

The comment above LiveZoneReportedWithSequenceZero says maintenance hands the zone to the owner as "op 1". The comment above UnusedDataZoneIsFreed says an unknown zone is released "through op 2". Those are bare integers. The zone operations are probably exposed elsewhere as named constants, STOR_ZONE_OP_FINISHED and STOR_ZONE_OP_RELEASE. I still need to confirm that these names exist and that they map to 1 and 2 as the comments now imply. Naming the constants keeps the comments correct if the enumeration is renumbered, and it lets a reader search for them.

This is a comment-only change. The test bodies and their assertions stay as they are, so no new test is needed. The longer names push the lines past the wrap width, so I reflow each comment onto an extra line. If the test bodies themselves compare against literal 1 or 2, that would be a separate cleanup to check later.